The cross-subsystem service interfaces (ReportService, ViewerService, MainWindow and the others) sit under the shell, so every subsystem looks like it depends on the shell. They should live in a neutral shared place. This file's analysis-limits header has also moved.

This header declares what the ECG analysis window and report offer to other subsystems. It pulls in every service interface except DiagramsService through "shell/services/...", and ArrhythmiaLimits through "ecganalysis/core/...". The services are contracts shared by all subsystems, and ReportService itself lives in namespace zeph::services. Keeping them under shell/ suggests that analysis, viewer, event review and online all depend on the shell, which misstates the layering. I am moving them to a top-level services/ directory. The analysis code's core/ folder is becoming engine/, as the ReportService header already includes ecganalysis/engine/ReportStatistics.h.

Here that only means updating include paths; the header's body and the AnalysisLinks struct stay as they are. The same update has to reach every other includer: the diagrams, viewer, shell, event review and online headers, the MainWindow implementation, and the files that include only EventReviewService or only MonitorService. online/core is also moving to online/monitor. Forwarding headers would hide stale paths, so I won't add them. I also need to check that the include roots resolve "services/..." directly. There is no behaviour to test. A full build is the check, along with a grep for any "shell/services/" or "ecganalysis/core/ArrhythmiaLimits.h" left over.